Voices evaluated together in lanes keep their per-module memo and last control sums in per-voice arrays. The lane code therefore has to gather and scatter these values one voice at a time, even when the gains already sit side by side. Voices built alike should be able to keep these values interleaved in a shared block, so that the lane path can read and write them a group at a time. Single-voice evaluation must keep working unchanged.

Today `runSchedule` takes `voice.cache` and `voice.lastControl` as plain `float*` and indexes them by module, and the helpers `setControl` and `finish` take `float*` too. Once a voice's memo can live in a column of a shared block, where module i sits at i times the stride, a raw pointer indexes the wrong element. The voice now holds these as `VoiceFloats`, a base plus a stride whose `operator[]` scales the module index. By default it points at the voice's own arrays with stride 1, so the single-voice path behaves as before. I change the locals and the helper parameters to `VoiceFloats` and leave the indexing expressions as they are. I pass it by value: it is two words, and its `operator[]` is const while returning a mutable reference, so the writes in `finish` and `setControl` still go through. I could have kept `float*` and multiplied by a stride at every use site, but that spreads the layout across callers and is easy to miss in one place.

Other code that still treats `cache` or `lastControl` as an array needs a look, including any zeroing loops or `memset`s. A test should run a voice with memo columns at a stride greater than 1. It should check that its output matches a voice using its own arrays, and that neighbouring columns are not overwritten.